Opening a name lookup on a folder with many thousands of entries is slow. The set of case-folded names grows one insertion at a time and rehashes repeatedly. Building the lookup should cost time in proportion to the folder size, with the same membership results as today.

Today OpenNameLookup reads the folder with readdir, skips "." and "..", and inserts each case-folded name straight into an unordered_set that starts with no reserved capacity. As the set passes its load factor it rehashes, moving every node each time. For very large folders that repeated growth is probably the main cost of opening the lookup. The count is unknown until readdir finishes, so I cannot size the set at the start without reading the folder twice.

I will gather the folded names into a vector first. Then I construct the set with a bucket count of folded.size() * 2 + 1 and move the strings in, so each u16string is allocated only once. The + 1 keeps the bucket count non-zero for an empty or unopenable folder. Duplicate folded names still collapse in the set as they do now. The set handed to FoldedNameSet holds the same contents as before. A test should check that a folder with names differing only in case, plus an empty folder, gives the same answers as before.